The constants in the entangler-map tests are named in plain snake_case: max_qubits, max_arity, and the local most in the extreme-count test. Across the project, constants are being moved to a single k-prefixed CamelCase style, and other test files and sources are getting the same treatment. This file should follow that convention so a reader can tell a fixed bound apart from a loop variable or local value at a glance. The tests must check exactly what they check now: the same qubit and arity ranges, the same expected orderings and the same overflow and error cases.

This test file checks the entangler maps: full, linear and reverse linear, pairwise, and circular. The checks loop arity k from 2 up to a file-level bound of 4 and qubit count n from 0 up to a bound of 9. Those two bounds are namespace-scope constexpr ints called max_qubits and max_arity. The extreme-count test also has a local constexpr int named most, set to the largest int. It uses most to check the gate count of full with arity 2, and to check that arity 40 throws std::length_error.

Nothing is broken here; the problem is naming. These snake_case names look like ordinary variables, such as n, k, expected or window, which sit right beside them in the loops. The project is settling on a k prefix for constants, and the neighbouring work shows it: hardware_threads becomes kHardwareThreads, count_mismatch becomes kCountMismatch, max_block_arity becomes kMaxBlockArity, and the Clifford gate list and test constants are renamed too. So max_qubits becomes kMaxQubits, max_arity becomes kMaxArity, and most becomes kMost. I am renaming the local constexpr as well as the file-level ones, because the rule is about anything constexpr, not only globals.

I am keeping this to renames only. I could fold the bounds into the loops or turn them into test parameters, but that would change how the tests read, and it goes beyond bringing the names into line. The values 9 and 4, the k loop starting at 2, the n loop starting at 0, and the inclusive upper bounds all stay the same. Every assertion keeps its expected value. This includes the int64_t arithmetic on the largest int, which is what keeps the full count from overflowing, and the separate checks that use the smallest int directly without any named constant.

For edge cases, the main risk is missing a use of a name. A leftover max_qubits or most would simply fail to compile, so the compiler catches mistakes. There is no chance of silently picking up a different variable, since no other symbol in this file uses the new names. Some of the other files being changed are also gaining an enclosing project namespace. This file already sits in an anonymous namespace, and whether it needs an outer one too is worth a look. The symbols it calls, entangler_tuples and entangler_gate_count, are not being renamed here, so I expect the calls still resolve, though I will confirm that when it builds.

No new test is needed, because behaviour does not change. The existing suite is what pins it down. It should still compare the full map against every k-subset in decreasing lexicographic order, the linear map against sliding windows in both directions, the pairwise map against even pairs followed by odd pairs, and the circular map against its wrapped windows. It should also still check the extreme-count results for the largest and smallest int, including the length_error at arity 40. A clean build and the same passing results are the acceptance check.